The process desk is fixed on first use to the working directory, and nothing can ever change it. The board program needs to name its desk folder at start, and each test needs a fresh desk. Every later operation should then work in the desk that was named.

Right now processDesk() holds a function-local static built from DeskPaths::process() on its first call. After that it never changes. loadDataFolder() and the other plain forms go through it, so a test cannot point them at a temporary desk. Main also builds OneBoard from QDir::currentPath() on its own, so the desk the board uses and the one the file code uses can drift apart. I'll replace the static with a namespace-level std::optional<DeskPaths>. processDesk() fills it lazily when it is still empty, which keeps the old default. setProcessDesk() overwrites it. Main then names the desk at start and builds OneBoard from processDesk().workDir, so there is one source for both.

Swapping the desk changes the desk seen through references that earlier callers got from processDesk(). That is acceptable only because reads and sets stay on the window's thread, and a file job copies the desk when it is given. I still need to check that the jobs really copy it and don't keep the reference. A test should set one desk, then another, and confirm that later loads use the second while a job given earlier keeps the first.